When a plan lists several cylinders filled with the same mix, the per-cylinder gas use in the plan totals should split that mix's gas by what each cylinder holds, meaning its water volume times its fill pressure. A cylinder whose mix is never breathed should show nothing used and keep its full pressure. This needs to hold for any number of cylinders, up to a thousand, so that divers get believable pressures left in every cylinder.

The plan totals report the litres of each gas breathed and a state for each configured cylinder, with litres used and pressure left. How the planner maps a gas onto several cylinders of that mix still needs a careful look. It probably charges everything to one cylinder or splits it evenly. Neither matches how divers think about two air cylinders of different sizes. The fair rule is to share in proportion to content: water volume times fill pressure, over the sum for all cylinders of that mix.

I want this pinned down by a test through plan_from_levels rather than by inspecting a helper, since the numbers the diver sees are in d.totals. The case is a 40 m, 25 min single dive on air with EAN50 as deco. It has cylinders of 12 L air, 7 L EAN50, 6 L air and 3 L oxygen, all at 200 bar. Air should split 2/3 and 1/3, EAN50 goes wholly to its one cylinder, and the oxygen cylinder reports 0 used and 200 left. Cylinders must keep their configured order, and a mix nobody breathes must not cause a division by zero or a stray share.

The edge case I most want covered is scale. Refilling the settings with a thousand equal 10 L air cylinders should give each one a thousandth of the same air total, within 1e-9. That catches accumulated rounding, and any per-cylinder loop that clamps the count. Matching to 1e-9 is reasonable because the shares are plain ratios of exact inputs.